The main window looks wrong in three places when the style or the translation differs from the one it was laid out for. The big overlay captions over the board take on whatever colour the board's surround has instead of the normal panel colour. The number buttons on the toolbar drift from their intended positions because the style adds its own margins and spacing. Longer translations of the game-state texts in the status bar ("playing", "paused", "generating" and so on) get clipped in their fixed-width panel. Each of these should look right whatever the style or language.

Right now OverlayPanel builds a QLabel with a box frame and turns on autoFillBackground, but it keeps the palette it inherits from its parent. The board's surround can change colour, so the fill does too, and the caption panel no longer looks like an ordinary panel. My fix is to set the label's Window role to the application palette's Window colour before autofill is turned on. That pins the panel to the standard panel colour and leaves the rest of the inherited palette alone, so the text colour still follows the theme. A fixed stylesheet colour would have ignored dark themes, which is why I'm not using one.

In BuildToolBars the tbNumbers bar gets an exact geometry, and the number buttons are meant to sit at exact places inside it. A QToolBar's layout gets contents margins and spacing from the style, though, and those shift every button by amounts that differ between platforms. Setting the layout's margins and spacing to zero puts the buttons where the code puts them. I'll keep the toolbar's own geometry as it is.

The status bar panels have fixed widths, and StatusPanels[3] holds the state text. The state messages come from MsgText, so their length depends on the language. I want the panels to keep their widths, since other layout probably depends on them, and to shrink the font instead. I'll add a small helper, FittingFont. It starts from the font's actual pixel size, read through QFontInfo because the status bar's font may only have a point size, and steps down one pixel at a time. It stops at the first size where every text's horizontalAdvance fits the panel's contentsRect width. The loop stops above 6 pixels, so in the worst case it returns a 7-pixel font rather than something unreadable. I'll measure against every state text (designing, playing, paused, finished) plus the generating status. That gives one size that never changes while the game runs, instead of the font jumping as the state changes.

There are some edge cases. If the panel's contentsRect is very narrow, the font stops at the floor and the text can still clip; I accept that. The contentsRect only has a sensible width once the panel has its fixed width, so I need to check that BuildStatusBar sets the width before this call, and that it holds before the window is shown. Setting the font on StatusBar1 also changes the other panels' font. They share the bar, so that keeps the bar consistent, but it is worth a look.

A test should check that for each state message the width of its text in the state panel's font is no more than that panel's contentsRect width. It should also check that the number toolbar's layout reports zero margins and spacing, and that an overlay panel's Window colour equals the application palette's colour even after the surround colour changes.